Each amp model's cabinet convolution currently runs its own background loading thread, and the framework's loading thread wakes every 10 ms. With one model per preset, that makes many idle threads polling in the engine. The cabinets of all presets should share a single loading thread.

Today AmpModel has a single constructor taking an AmpVoicing. It sets up the oversampler and computes the shaper constants (k, d, m) from the voicing's drive and bias. The cabinet member is default-constructed, so each juce::dsp::Convolution probably owns its own message queue. ToneChain builds one model per entry in ampVoicings, and each of those queues is a thread that wakes every 10 ms.

JUCE's Convolution can take a ConvolutionMessageQueue reference along with a Latency. I'll add a second constructor that passes a shared queue to the cabinet with Latency { 0 }, which should keep zero latency like the default. The shaper setup moves into initialiseShaper() so both constructors share it. I'm keeping the one-argument constructor for other callers.

ToneChain owns the queue. It must be declared before models so it is built first and destroyed after them. I still need to confirm that cabinet loading in prepare still works with the shared queue. A test should check that all models load their impulse responses and that they produce the same output as before.